After undoing a removal, folders that were listed as empty because of that removal can get their restored contents back yet stay in the empty-folders tab. Removing them from there would then delete what the undo brought back. Refilled folders should leave the list, and the tab should disappear when nothing is left.

Today itemsWereRestored walks the restored entries and lets each type controller update its removed info. It never looks at the empty-folders list. A folder that was flagged empty after a removal keeps its entry even when the undo puts files back inside it. If the user then removes from that tab, the folder goes along with the restored items. So when an empty-folders controller exists, I ask the model to drop every folder that the restored set refills. That check probably belongs in the model, which knows the restored paths and the folder entries, and I expect dropEmptyFoldersRefilledBy to report whether anything changed.

When something was dropped, there are two outcomes. If the model says the empty-folders data is spent, with nothing left to show or undo, and a tab strip exists, I remove the tab tagged emptyFolders. Otherwise I post emptyFoldersWereAdded with that tag so the view refreshes. Reusing that notification is probably enough, but I still need to check that its listeners handle a shrinking list. A test should restore into one of several empty folders and check that only that folder leaves. It should also restore into all of them and check that the tab goes away.